Title and Chapter buttons in the top menu and the popup menu do nothing useful yet: the menu object only knows how to play the new film or leave for the disc's own program, so a viewer cannot jump to a title or chapter of the source disc. A button should be able to start a chosen playlist of the source disc at a chosen mark, with the viewer's audio and subtitle choices applied. When the main film is chosen, the popup menu should stay available. When the title ends, playback should return to the top menu, or go on to another title that a popup button picked meanwhile.

Today MakeMenuProgram has a single playback path. After the "chosen" label it leaves if the version register says original. Otherwise it calls StreamChoices, plays PopupPlaylist at "film", and goes back to "start" when there is a top menu, falling through to "leave" when there is not. StreamChoices hard-codes its targets: it jumps to "film" and defines its own "subtitles off" label. A button in an IG menu cannot change the playlist itself. So for Title and Chapter buttons, the plan is that the button writes the version register, the playlist and the mark, and ends the menu's playlist. The menu object then has to act on that.

The title path needs the same stream handling before it plays, so StreamChoices has to be called twice. With fixed labels, the second call would define "subtitles off" again and jump to "film" instead of the title. I will give it a next label, use it for every jump, and derive the off label as next plus ": subtitles off". That keeps the two copies apart without a second helper, and the existing call just passes "film", so the program comes out the same as before when there are no titles.

The new "title" block runs only when program.Titles is set. It first sets the version back to new, so that ending the title without another button press does not loop back into it. Then it applies the stream choices and plays the playlist from r.Playlist at r.Mark with PlayPlaylistAtMark. If that playlist is MainPlaylist, I swap in PopupPlaylist, because the popup is attached to that copy and should stay at hand during the main film. After playback, if the version says title again, a popup button chose another title and I loop to "title". Otherwise I go to "start" or "leave", depending on whether there is a top menu playlist. The same version check is needed in two more places: right after "chosen", next to the original-version test, and right after the film's PlayPlaylist, because a popup Title button during the film ends that playlist too.

There is one fall-through trap. Without a top menu playlist, the film path used to drop straight into "leave". Now the title block sits in between, so when Titles is set I need an explicit GoTo "leave" there. Without titles, nothing is inserted and the old fall-through stays.

Two more registers are needed for the playlist and the mark. ChooseRegisters gets a withTitles flag and asks for six consecutive free registers in that case. Passes keep start+3 even when unused, so the layout is fixed: 2010 through 2015 when free. SMenuRegisters needs Playlist and Mark fields in the header, and the declaration gets withTitles defaulting to false so the existing callers keep working. The caller also needs changes. ChooseProgramRegisters should pass whether any button of either menu is a Title or Chapter button, and BuildIndexAndMovieObjects has to fill Titles and MainPlaylist. Validation should reject a playlist the source disc lacks, or a chapter mark out of range, because PlayPlaylistAtMark would otherwise fail at play time.

For tests, the listing test without titles has to keep exactly its old shape, with the stream lines jumping to the film and to an off target four lines before it. A helper that produces the stream lines for a given next and off makes it easy to place them twice. A new listing test should pin down the title path: the check after "chosen", the check after the film, the version reset, the MainPlaylist-to-PopupPlaylist swap, PlayPlaylistAtMark with the mark register, and the loop back or return afterwards. ChooseRegisters should also be checked to hand out six registers when titles are present.